The play position — which entry is playing (CurrentIndex) and where the playable range ends (LastIndex) — lives in globals separate from the play queue that holds the entries. So the list and the position can disagree: dragging the playing entry to a new row moves its play mark, but CurrentIndex stays on the old row, and Next then plays the wrong song. Tests also share this state between cases. The queue should own its current and last index so that list changes keep them right. The player's tests should set and check the position through the queue.

Today the bar's playback tests set and read the position through two free variables, CurrentIndex and LastIndex. The fixture enqueues a.mid, b.mid and c.mid, sets CurrentIndex to 0 and LastIndex to 2, and then calls bar_->StartCurrentSong(). The end-of-list test checks that CurrentIndex stays at 2 after PlayToEnd and after NextSong(false). The seek test and the fill test set LastIndex, and sometimes CurrentIndex, by hand before they start a song. Because the state is global, it is separate from the queue that view_->Queue() returns, even though the queue holds the entries and their markers.

That separation is what goes wrong. The list window's reorder test shows it. The marker moves with the dragged entry, but CurrentIndex keeps the old row number, so the next step plays a different song. Any operation that changes the queue has to remember to adjust globals it knows nothing about. The fix I want is to make the queue the single owner of both indices. Reordering can then carry the current index along with its entry and leave the end of the range alone.

I could keep the globals and add fix-ups in the reorder path. But that leaves every other queue change open to the same mistake, and the tests would still share state across cases and fixtures. Putting the indices on the queue also lets the bar, the core, the MPRIS service and the list window all read the same object. So in this file every write becomes a set call on view_->Queue() for the current or last index. Every EXPECT_EQ on CurrentIndex becomes a read of view_->Queue().CurrentIndex(). The assertions themselves stay the same: the end-of-list expectation of 2 and the move to the empty song at 1 are unchanged.

One edge case needs care. The seek test sets LastIndex to 0, later enqueues odd.mid and sets the current index to 1 without raising the last index. The old globals allowed that. I need to check that the queue's setter does not clamp the current index to the last index, or reject the value. Otherwise this test would quietly start the wrong song. The fill test depends on the automatic advance reading the last index from the queue when it moves to the empty entry.

The other test suites (resource, bar, MPRIS, transport and list window) need the same substitution. The reorder test should now pin down that the current index travels to 3 and that the last index stays at 4. Beyond that, the existing expectations here are enough to show that playback behaves exactly as before with the queue-owned position.